The bundle-check diagnostic copies the launcher's start-up steps by hand: bundle layout, HOME handling and AppLauncher configuration. So it can drift from what the real launcher does. It should run the launcher's own start-up path for any given launcher path and arguments, and report what that path sees.

AppLauncher has a default constructor that reads the running process's module path and command arguments from SysInfo and sets forRunningProcess. createJvmLauncher branches on that flag. When it is set, it calls the one-argument Jvm::initFromConfigFile, which itself falls back to SysInfo::getProcessModulePath(). That hidden reliance on the running executable is why the diagnostic cannot reuse the start-up code and instead rebuilds MacBundle and HOME handling itself. I drop the default constructor, the flag and the one-argument overload. Everyone then passes launcherPath and args explicitly, and createJvmLauncher always calls the three-argument form with the observer.

The start-up code now reads SysInfo once at the edge and hands the path and args down. Its bundle and HOME steps become callable with an observer for the diagnostic. The fixture's makeLauncher and the Jvm tests must pass a path explicitly. Using a fixed path like /Demo.app/Contents/MacOS/Demo in the Jvm test pins that -Dvorlane.app-path reflects the path given, not the test binary's.